When an exception escapes an event handler, such as a failed allocation inside Qt or any other thrown error, the program ends without a proper account to the user. Writing a record past the system file-size limit kills the process by signal instead of failing the save. A failed allocation from Qt should follow the same out-of-memory rule as the program's own. Other escaped errors should be shown to the user once and then end the program cleanly. Oversized saves should be reported as a failed save.

Today the startup file only installs translations. Nothing catches exceptions thrown out of QApplication::notify, so they tear down the event loop. Qt signals its own failed allocations by throwing std::bad_alloc, which bypasses the new handler and our "out of memory" rule. A write past RLIMIT_FSIZE raises SIGXFSZ and ends the process, even though the save path checks every write and QSaveFile keeps the old file. I put the per-process setup in one installProcessRules: the out-of-memory rule plus ignoring SIGXFSZ. A TApplication subclass overrides notify, catches everything, and hands the exception_ptr to endAfterException.

That function sends bad_alloc to the now-public endOutOfMemory, which is [[noreturn]]. Other std::exception types give their what() text, and anything else gets a fixed Japanese message. A static flag makes sure only the first failure shows a box, after which the event loop exits. The window-test main has to construct TApplication so tests run under the same rules. The test that set SIGXFSZ itself has to go. A test should pin down that a throwing handler ends the loop rather than aborting.